Writing the imported grid file fails or lands in the wrong place when the output folder's path has characters outside the Windows ANSI code page, or is longer than the classic path limit. The rest of the import now carries file names as UTF-8, so the atomic writer has to accept the same names: create its temporary part file, rename it over the target, and clean up, for any Unicode or long path. When writing fails, the English and German error messages should show the folder or file name readably rather than as raw bytes.

Today AtomicFile works entirely through the ANSI entry points. The constructor builds a part name from the folder, the prefix and a random suffix, then opens it with CreateFileA and CREATE_NEW. If another writer already holds that name, it tries again, for up to 100 attempts. commit() renames the part over the target with MoveFileExA, and on failure it checks GetFileAttributesA to tell the "is a directory" case apart. discard() removes the part with DeleteFileA. Every error message pastes the std::string path straight into the text.

That model breaks now that the strings reaching this class are UTF-8. I can see this in the netCDF reader, which drops its cp1252ToUtf8 step and rejects names that are not valid UTF-8, and in runImport, which passes the variable through without converting it. Handing UTF-8 bytes to the A functions makes Windows read them in the ANSI code page, so any non-ASCII name is misread. The A functions also stop at MAX_PATH. The messages have the same fault, because raw UTF-8 ends up in text that the program probably shows in another encoding.

The fix is to go through the shared FileNameText helpers that the folder code and the netCDF reader are moving to. Every OS call gets its name from systemFileName() and uses the W variant: CreateFileW, MoveFileExW, GetFileAttributesW and DeleteFileW. According to the netCDF comment, that helper produces the "\\?\" form past MAX_PATH. Every message gets its name from shownText(). I could write a local conversion, the way the old widePath in the reader did, but that one used CP_ACP, which is exactly the bug. Keeping one helper means the part file, the rename and the folder creation all agree on what a name means. In commit() I convert both part and path for MoveFileExW. I compute shownText(path) once, after discard(), and reuse it in all three throws.

Some edge cases need care. The part name is derived from path, so converting it separately is fine as long as systemFileName turns a relative or long UTF-8 name into the same absolute form each time. The directory check must use the same wide name as the rename, or it could look at a different object. I have not settled what systemFileName returns for invalid UTF-8. The reader checks wideFileName first, but this class does not, so it is worth a look whether the open fails cleanly and ends in the "cannot write to the folder" message. The retry loop and its ERROR_FILE_EXISTS test do not change.

This has to land together with the folder helpers (isFolder, createFolders, removeFolders), the reader's libraryPath and open checks, and the report and runImport messages, so that every path in one import is handled the same way. Callers that still build paths from CP1252 text probably need a look.

Tests should write to an output folder whose name holds characters outside CP1252 and check that the final file exists under the right name with no .part file left behind. They should also cover a target path longer than MAX_PATH, and check that discard() removes the part. A target that is a directory should give the "Is a directory" wording, and a failed write should produce English and German messages that contain the shown form of the name.